The CSV field encoding (quoting plus the leading apostrophe that stops a spreadsheet from running text as a formula) is written twice, once in the console's export and once in the server's CSV pages. The two copies can drift apart. Both outputs should share one encoder so they always escape the same way.

Today the export code has a free function `field(value, isText)`. It puts an apostrophe in front of text whose first character is one of `=+-@\t\r`. It wraps the value in double quotes, doubling any inner quotes, when the value contains a comma, a quote, a newline or a carriage return. It returns UTF-8. The server pages module has its own copy, and that copy's comment even says it does what the console's export does. That is the risk: a fix to the formula leads or the quoting rules in one place would silently skip the other.

I'll move the function into a shared format module as `csv::field` and have both the export writer and `pages::line` call it. I won't make one module include the other's internals. The behaviour must stay byte-for-byte the same. Pages no longer needs store/results.h, so that include probably goes, but I should check nothing else there still uses it. Other helpers seem to be moving into format/ too, so test includes need updating. A unit test should pin down the apostrophe for each lead character only when isText is set, no apostrophe for non-text fields or empty strings, quote doubling, and quoting on CR or LF.